Plans now carry costs: an annual fee, a tax mode with its rate, and a list of one-off deposits or withdrawals. The plan document serialisation needs to store and read these fields, and the tests for it don't cover them yet. Plans without costs should be stored byte-for-byte as before, so existing documents and their stored text are unaffected. Older documents that lack the fields must read as plans with no costs. Damaged cost fields must survive reading so that validation can report them. A document with an oversized one-off list must be refused.

The plan document code turns SimulationParams into JSON and back. SimulationParams has gained annualFee, oneOffs, taxMode and taxRate, and the document code now has to carry them. I'm writing tests that pin down this behaviour in the PlanDocument test file. It already has a parameterised suite of damaged documents, and each case checks how unreadable values come through paramsFromJson.

The main decision is to write the cost fields only when they differ from their defaults: a fee or rate of 0, an empty oneOffs list, and TaxMode::None. The alternative is to always write all four keys, which is simpler and matches how the existing fields are emitted. But that would change the stored text of every plan, including ones that never use costs. So one test checks that fullParams() produces none of the four keys. It also compares the compact JSON of defaultParams() against the exact legacy string, which pins both key order and content. A companion test reads an older document with no cost keys and expects it to equal defaultParams(). That holds because readNumberOr falls back to 0 for an undefined value, and readTaxMode returns None when the key is absent.

Omitting defaults brings edge cases. Each field is gated on its own, so a tax mode without a rate, or a rate left over from an earlier mode, must round-trip independently. I test a Yearly mode alone, checking that taxMode is "yearly" and no taxRate key appears. I also test a rate alone, checking that no taxMode key appears. Both must reproduce the original params. For a fully populated plan I build the expected object from the plain one plus the four keys, with the one-offs written as year and amount objects and the mode as "onWithdrawal". Then I check that paramsFromJson inverts it.

Damaged input matters because validation, not the reader, has to report problems. A present but non-numeric fee or a null rate should read as NaN. A numeric taxMode should read as TaxMode::Unknown, and a string like "monthly" should too, through taxModeFromName. Broken one-off entries should stay in the list with NaN in the unreadable part, so the count is still 3. A valid entry beside them, {2, -7}, should survive intact. When oneOffs is an object rather than an array, it reads as empty. deepCopy also needs coverage: a NaN fee and infinite one-off fields should come out as NaN, finite values should stay as they are, and Unknown mode should be preserved. I still need to confirm that deepCopy itself copies the new fields.

Finally, withinPlanLimits has to bound the one-off list so a huge array can't be loaded. I test 0 entries and exactly MaxOneOffs as accepted, and MaxOneOffs + 1 as refused. A non-array oneOffs and a non-object params are not counted against the limit, since that is the reader's concern. MaxOneOffs comes from engine/Costs.h, hence the new include. The plan store test probably relies on the same check to count such plans as unreadable.

Beyond the tests, paramsToJson and paramsFromJson get the insertCosts and read helpers, and the store must accept the new ParamField values. Those live in other files. Here the job is to lock in the storage contract: compatible output, readers that tolerate damage, and the size bound.